Saving a screenshot as JPEG misbehaves in a few ways. If the target name is a symbolic link, the result may land on whatever the link points to rather than replacing the link itself. If the program is killed mid-save, a hidden work folder stays behind in the game folder, and nothing ever cleans it up. The wanted outcome is that a JPEG save replaces a link at the target with a real file and leaves no stray files. Leftovers from a killed save should be removed next time. The shell's replace question and undo stay as they are.

Today TransferAsJpeg makes a QTemporaryDir beside the target, named with a ".kova-jpeg-" prefix. It fopens a file inside that folder under the target's own name and lets libjpeg write through jpeg_stdio_dest. It then fcloses the file and asks ShellFileOperationOne to FO_MOVE it onto the target with FOF_ALLOWUNDO. Cleanup rests entirely on the QTemporaryDir destructor. A killed process leaves the folder behind, and no later run looks for it. Nothing in this path decides what happens to a symbolic link sitting at the target either. The error texts come from the QTemporaryDir's errorString or from strerror(errno) after fopen or fclose.

The atomic-write helper now exists as TAtomicWriter. It names its temporaries "." + target name + ".kova-" + six letters or digits, and on Open it sweeps stale ones of the same target. Its default, latReplace, makes the new file take the link's place. I want the screenshot to go through it too, so that every file write in the program shares one naming scheme, one sweep and one link rule. The screenshot only needs Close, not Commit. The shell still does the final move so the user gets the same replace prompt. A converted screenshot can be made again, so skipping the disk sync is acceptable.

The catch is that libjpeg wants a destination, and the writer hands out no FILE*. I could reach for jpeg_mem_dest. It probably isn't in every libjpeg we might build against, though, and its buffer ownership differs between versions. So I'll write a small destination manager of my own. It starts at 1 << 20 bytes in init_destination and doubles with realloc in empty_output_buffer. It leaves term_destination empty, so the caller works out the size as Capacity minus free_in_buffer. A failed malloc or realloc goes through ERREXIT1 with JERR_OUT_OF_MEMORY, which needs jerror.h. That longjmps back into EncodeJpeg's setjmp, where only C objects live. EncodeJpeg clears Data and Capacity before anything else, so the caller can call free on Data in every case, including an early error. I need to make sure that free happens before any return.

The order of checks matters. A failed encode should still report the bitmap's FileName with the libjpeg message. A failed Write or Close should report the target with the writer's reason. A small lambda keeps that "could not be written" text in one place. Open's failure reason replaces the old errno-based text.

After the shell move, the temporary may still exist, either because the user declined the replace or because the move failed. No directory object removes it any more, so I check with QFileInfo::exists and remove it myself. The error from a failed move still has the temporary's path replaced by the target's, since the user only knows the bitmap and the target. The comment should say that a link at the target is replaced.

Tests should pin down several things. A link at the JPEG target ends up as a regular file, and the file it pointed to is unchanged. No hidden ".kova-" file is left after success, after a declined replace, or after a failed encode. An image whose JPEG exceeds the first megabyte comes out whole, which exercises the growth path. I should also look at whether the shell move treats the hidden temporary name differently from the old folder path, for example in undo, and probably check that on the platforms we ship.